An action that is called off halfway (a paint stroke dropped before it finishes, or an editing step that gives up) leaves its writes in the map. The map writer applies each write to the document at once, but if the writer is thrown away without finishing, nothing is recorded in history and nothing is put back. The map then differs from what the history believes, and undo cannot restore it. A writer that never finishes should put the map back exactly as it found it, cells and header both. It should also be possible to hand a writer on to whoever carries out the action, such as a stroke.

Today MapWriter holds a reference to the document and writes through to it at once. For each cell, set remembers in touched_ and firstValues_ the value the cell had when first written, and seen_ marks which indexes are already recorded. finish compares those first values with the document, builds a MapChange from the header snapshot before_ and the differing cells, and then clears its bookkeeping. Nothing reverts anything. A writer that dies without finish leaves its cell and header writes in place, and no history entry covers them. The header setters (setCampaign, setMission, widenBounds, setBounds) track nothing at all.

I'll add cancel, which writes each firstValues_ entry back into its touched_ index. It also restores the header from before_, but only if a header setter ran since the last finish, so I add a headerWritten_ flag that each setter sets. The destructor calls cancel. After finish everything is empty, so destroying a finished writer does nothing. I'm moving the reset into one startAfresh helper that both finish and cancel use.

To pass a writer into Stroke by value, the writer needs a move constructor. A reference member does not block that, but document_ becomes a pointer anyway. The moved-from writer must not undo the moved writes when it is destroyed, so the move constructor calls startAfresh on it. That clears its vectors, seen_ and the header flag, and the pointer stays valid. Move assignment stays deleted, because it would have to decide what to do with the target's pending writes. Stroke's constructor has to take a MapWriter, and its callers have to build one.

Tests should pin down a few things. A writer dropped after several sets, including repeated writes to the same cell, restores the original cells. A header change is undone on cancel, while an untouched header is not overwritten. Dropping the writer after finish leaves the document as finished. A moved-from writer reverts nothing, and the moved-to writer still reverts.